The comparison cache loads its entries by walking the catalogue to find files that share a size with a neighbour. That means the load can only begin once the catalogue is sorted, and then it stalls the search. I want the load to run while the catalogue is still being sorted, using only the devices known beforehand. Memory and per-entry overhead should also drop, since a large cache can hold many entries. Lookups and saved results must stay exactly as they are today.

Today `load(nowNs)` scans `m_catalogue`, marks each entry whose size matches the previous or next one, and groups those inodes by device. It then asks the store for just those inodes, looking them up one by one when there are 2048 or fewer and otherwise in one pass ordered by inode. The results go into an `unordered_map` keyed on (device, inode), and each node there is a separate allocation. Because the scan relies on neighbours in size order, the load has to wait for the sort. That dependency is what needs to go.

I'll have `load` take the catalogue's devices, captured before the sort starts, and have it read nothing from the catalogue. Without inodes to filter on, it loads every entry of each file system. I'll deduplicate the devices and resolve their identities up front, now even when the store fails to open, and skip any device whose identity is empty. Entries go into a flat vector of device-and-entry pairs. I'll sort it only if the store didn't already return it in device and inode order, then look entries up with `lower_bound`, checking that device and inode match exactly before `sameKey`. Loading a few more entries costs less than waiting for the sort. A failed store load still clears everything. `m_trusted` gets set once, at the end.

Writes also change shape: they are grouped per identity into a map of entry vectors, so `save` and the code that builds writes both need updating. A test should cover devices passed unsorted and with duplicates, entries arriving out of order, a device/inode pair found only under the right device, and writes spanning several file systems.